After I save a table under a name in the editor, that file doesn't appear in the recent-files list. To reopen it I have to browse to it again. A file the user has just saved should show up at the top of the recent files, the same way opened files should.

The window test already saves a document as "Group colours.tbf" and checks that the title becomes "Group colours.tbf[*] - Tabuloscope Editor" and that the modified flag clears. Nothing checks that the save updates the recent-files menu, and by the report it probably doesn't. The likely cause is that the save path records the new file name on the document and the title without touching the recent list. So I'll have the window's save route the path it just wrote into the same recent-files bookkeeping that opening a file probably uses, rather than adding a second mechanism. I still need to check where the recent list is kept and that the menu is rebuilt afterwards.

In the test I'll look up the action named "actionRecent_1" and assert that it exists and that its text ends with "Group colours.tbf". The displayed text may carry a numeric prefix or a path, so ending-with is the right check. The test file also needs the QAction include. A save that throws FileFailure probably shouldn't add the name, so the update belongs after the write succeeds.